The test fixture in this file sets up the main window by hand: it installs the global state from the test app folder, builds the main form and shows it. Other test files probably repeat the same steps. I want one common way to bring up the main window under test, so these fixtures don't drift apart. The fixture should also fail clearly if the window doesn't come up.

Right now init() calls InstallGlobal with a new TGlobal built from folders->app.Folder(), then makes a TFrmMain, stores it in window, and calls show(). That order matters, because the global has to exist before the form is built. Copying the sequence into every fixture invites mistakes. Other window tests probably do the same, though I still need to check which ones. I'm moving the sequence into a shared support helper, ShowMainWindow, in MainWindowUnderTest.h. It takes the WindowTestFolders and returns the shown window, so each fixture needs one line instead of three.

The helper's return type has to match window, which is probably a std::unique_ptr<TFrmMain>. cleanup() likely still relies on that ownership, so it needs a look. I also want a QVERIFY(window) right after the call, so a null return fails at once instead of crashing later. I'll then run the existing tests to check that the helper still installs the global before the form is built.